Several test suites repeat the same whole-return boilerplate. Each one registers a data row per table entry, then builds the return, finds the taxpayer's T1, recalculates and compares its lines. The copies already differ in how they find the T1. I want one shared behaviour so the suites stay consistent and new tables are cheap to add.

Today TestFederalCredits::wholeReturns_data adds an "index" column and one row per table entry, named after the entry. wholeReturns then builds the row into a Return, takes t1Of(r.person()), does QVERIFY on it, recalculates the family and calls lineDifference. TestPasses2To6 does the same but takes the T1 from the family's taxpayer. TestFederalReturns has a file-local addRowsOf plus several inline copies, one of which reads r.t1 directly. The shared helper file already holds lineDifference, so I will put a row-adding helper and a build-recalculate-compare helper next to it. That file then needs QtTest.

The comparison helper cannot use QVERIFY because it returns a QString. When there is no T1 it returns "no T1" instead, so the caller's QVERIFY2 still fails with a readable message. It must look up the T1 after row.build, since some rows set up the return themselves. Callers that need the T1 afterwards, like checkWholeReturn's balance check, look it up again once the difference is empty. Existing rows should still pass with unchanged names and indices.